Users are getting a way to calibrate the radargram's permittivity against boreholes of known depth. But the table of known depths they type is not saved with the project: reopening the workspace loses it. Saving should write that table and opening should read it back. Older project files that have no such table must still open, with the table empty.

This workspace file already turns the radargram depth model into JSON and reads it back with the shared Reader helpers: Within, Positive, in.integer, in.text and in.damaged. I want a matching pair for the known depths. One writes an array of objects with picket, column and source, and adds depthCm only when the optional depth is present. The other reads that array back. In the reader I check that the value is an array and reject more than kMaxKnownDepths entries before reserving space. Each element has to be an object. The picket is bounded to ±1e6, the column is at least 1, and depthCm is positive and optional. An error names its place through Reader::index, so a damaged file says which row is wrong.

I keep these rules close to what setKnownDepths enforces, but it accepts any finite picket and any finite positive depth, so a file the program wrote with a value beyond 1e6 in size would not load. The document side probably calls putKnownDepths only when the key "knownDepths" exists, and writes the key only when the table is non-empty. That is what keeps older files working, and that wiring still needs a look. Tests should pin down several things. A table with and without depthCm must round-trip unchanged. A missing key must give an empty table. A non-array value, a non-object row, column 0 and too many rows must each be reported as a damaged file.